Three test files each define their own private FakeMeasure text-measuring stub. The copies are almost identical, but the report tests use different ascent, descent and leading ratios. The tests should share one stub that is configurable, so the copies stop drifting apart and later tests can reuse it.

Right now this file has its own FakeMeasure in the anonymous namespace. It derives from CTextMeasure. FontMetrics returns ascent 0.8 h, descent 0.2 h, leading 0.1 h and an average width of 0.5 h. TextWidth gives 0.5 h for each character. Another print test holds a word-for-word copy. The report page-model tests hold a third copy with ascent 0.9, descent 0.2 and leading 0.05. Keeping three copies means each fix has to be made three times. Only the ratios differ, so one shared header with constructor parameters covers all three cases.

Here I delete the local class and include the shared support header. This file builds the stub by default, so the default ratios in the shared stub must stay 0.8, 0.2 and 0.1. The width rules must also stay as they are, or the layout assertions here will start to fail. The report tests change to construct it as FakeMeasure(0.9, 0.2, 0.05). The existing tests pin the behaviour, so running them unchanged is the real check that nothing moved.